The raw-image writer tests and the IMD writer tests each carry their own private copy of the same small helper. It builds a model disk, writes it as DMK bytes, and decodes that into a DiskImage. The two copies are identical, and any fix or extension to one has to be repeated in the other. Tests for other formats will probably want the same thing. The format tests should share one way to turn a model disk into a decoded DiskImage, so the route through DMK is written once. The assertions these tests make should not change.

Today both test files define `viaDmk(const mkdisk::Disk&)` in their anonymous namespaces. It calls `makeDiskImage()`, runs `decodeDmk` over `mkdisk::writeDmk(model)` with a throwaway `TextLog` and an empty `LogText` prefix, and returns the `unique_ptr<DiskImage>`. The decode log is discarded. In the raw tests the helper feeds `encodeRaw` and `saveRawImage`, including the damaged model-2 case that must be refused with "record 7 is on it twice". In the IMD tests it feeds the byte-level writer check, the "cannot hold" log check, the save-by-extension check, and the load/save/load loop over every sample.

I want to replace both copies with a shared helper in a test support header, `dmk_test_support.h`, exposed as `svtest::decodeDmkDisk`. It returns a small result struct rather than a bare pointer, and the callers take `.disk` from it. A struct leaves room for the decode log or other details to be carried alongside the disk. The local helper threw those away, and some future test may want to assert on them. I could have just moved `viaDmk` as-is into `format_test_support.h`. But a separate DMK-specific header keeps the DMK dependency out of the generic format support. The `svtest` namespace matches the existing helpers like `svtest::Loaded` and `svtest::readFile`.

At call sites, each `viaDmk(x)` becomes `svtest::decodeDmkDisk(x).disk`. Where the result is dereferenced inline, as in `*svtest::decodeDmkDisk(mkdisk::damagedModel2Disk()).disk`, the temporary struct lives until the end of the full expression. So the disk stays valid through the `encodeRaw` or `saveRawImage` call. Where it is bound with `const auto disk = ...`, the `unique_ptr` is moved out of the temporary, which is fine. In the IMD test, `auto disk` stays non-const as it was, though `setSourcePath` could mutate the image through a const `unique_ptr` as well. I should confirm the shared helper behaves identically to the old one, especially that it decodes with an empty prefix and does not leak anything into the logs these tests compare. I also notice `kMfm8x1024` in the raw geometry source is unused, so dropping it is tidy-up alongside this.

No new assertions are needed. The existing expectations are the pin: exact log text for raw refusals and unmarkable sectors, `writeRaw(model)` byte equality, the IMD header and log strings, and the every-sample round trip. If they all still pass with only the helper swapped, the shared path reproduces the old one. The header still needs to build in both test targets.